The clip player discards the result of reloading a clip or recording in four places. Where results are meant to be checked, these silent drops look just like forgotten error handling and probably raise compiler warnings. Each drop that is intended should be made explicit, with the reason next to it, so that any remaining warning or unchecked result points to a real mistake. Playback behaviour must not change.

In ClipPlayer, loadSource and loadClip both return a Result, and four callers ignore it. open does so when holdsRecordingForClip() is true, then sets Stopped and returns success. save does so after pausePlayback when the current clip is open. finishRecording does so right after ClipFile::check has passed on the recording. dropRecording, which returns void, does so when it goes back to the held clip. I want to keep every one of these drops. In open and finishRecording the file was checked when the recording ended, and a file that still fails to load just stays silent, as an empty clip does. In save the save itself has already happened, so a failed reload does not undo it. In dropRecording there is no caller to report to. Passing the Result up would change what these functions return, which is not the aim.

I mark each drop with static_cast<void>, which matches the neighbouring files, and add a comment saying why. Any test should show that playback states are unchanged, and the code should probably build cleanly with warnings treated as errors.